A failed planning turn must leave the squadron's record as it was before the turn. Today the snapshot taken before a turn, and restored after a failure, copies the entire squadron record, including name, type, strength, markings and settings, which no turn ever writes. That copying is wasted work on a path run many times per phase. The snapshot should cover only what a turn can change. Every one of those fields must still come back after a failure, whether the turn kept the record at once or only at its first change, and a test should prove it.

Right now `RecordBeforeTurn::Keep` assigns the whole `SquadronEntry` into `run_.RecordBeforeTurn()`, and `PutBack` assigns it all back when `kept_` is set. That is correct but heavy. Every string in the record is copied in both directions, even though the only things a turn writes are its mission, weapons, role, bases, legs and links to other squadrons. The plan's single stored copy keeps its string capacity from turn to turn. Even so, copying the name, type and settings strings on each kept turn costs time for nothing.

I want a helper, `CopyTurnFields`, that copies only the turn fields, and I want both `Keep` and `PutBack` to use it. The cheaper route a reader might suggest is to keep whole-record assignment and only skip it on turns that change nothing. The lazy `Keep` already does that skipping, so it isn't enough. The remaining cost is the width of the copy, not how often it happens. The risk of narrowing it is silent loss. If a field a turn writes is left out of the helper, a failed turn would leave that field changed and nothing would complain. The fields left out also stop being restored, so the claim that no turn writes them still needs checking against the phase code.

That risk is what the test has to pin down. I'll build a table of every turn field. Each entry has a name, a setter that writes a distinct value, and an equality check. A small template `Field` makes each entry from a pointer to a member. It takes the value as `std::type_identity_t<T>` so that `T` is deduced only from the member. Literals like `"4xSC250"` or `7` then convert to the member's type instead of clashing with it. That needs `<functional>` for the stored callables and `<type_traits>` for `type_identity_t`.

The test sets up one squadron, prepares the run and snapshots the entry through `std::as_const`. It then runs a turn that writes every field and throws `ConversionError`. Each write is checked with `ASSERT_FALSE(same(entry, before))`. Without that check, a chosen value that happens to match the setup value would make the restore look successful when nothing was tested. If that assert fires, it only leaves the lambda, and the caller still throws, so the turn still fails. Afterwards every field must equal its earlier value.

I'll run this twice, once per path. One turn takes no argument, so the record is kept at once. The other takes the `RecordBeforeTurn&`, calls `Keep()` itself, then makes its changes. A mistake in either direction of the helper, in `Keep` or in `PutBack`, shows up on both. The briefing value is deliberately long enough to need its own heap storage, so reusing capacity in the stored copy is exercised with a real allocation. The take-off leg uses realistic waypoint text rather than a placeholder.

One limit is worth stating. The test's list and the helper's list are written separately, so a field missing from both would pass unnoticed. The test guards the helper against the fields a turn is known to write, not against a new field that nobody adds to either list. I'll keep the two lists in the same order so a reviewer can compare them line by line. The failure message carries the field name, plus "(kept late)" on the second path, so a broken field is identified immediately.